The comment above connect explains why the socket runs non-blocking, but it never says what that mode costs per exchange, or why Asio gives no public way to avoid that cost. A future reader may then try to drop the extra ioctl and break the wait logic. The comment should record that cost and its cause.

Today connect opens a stream_protocol socket and uses it non-blocking. The first connect fails at once, with EAGAIN when the listener's backlog is full, and every later wait goes through the loop. The comment explains this, along with close-on-exec, but says nothing about cost. Asio, before its first wait on a socket, sets non-blocking mode with an ioctl unless its own internal record already says non-blocking. Only that call writes the record. So even a socket that socket(2) created non-blocking still pays the ioctl once per exchange. Someone reading the code might think that passing SOCK_NONBLOCK at creation, or calling a public setter, would remove it. I want the comment to close off that path.

Only the comment changes, so behavior stays the same and no test is needed. I would still check other call sites for matching assumptions.